When a serial transfer from the command line is interrupted with Ctrl-C, the user gets no word on what state the device is in. The tool should say, in the user's language (English, German or French), that the port was closed. After an interrupted write it should warn that the device may hold an incomplete program that has to be written again. After an interrupted read it should reassure the user that the device was only read, not changed.

The CLI text table in cliText holds one row per CliText value, with English, German and French strings. A static_assert checks that the row count equals ConventionalDeviceTakes plus one. The serial command caller now detects an interrupt after RunSerialTransfer returns. It then needs two messages, chosen by direction: "s" means the device was being written, anything else means it was only read. So the enum gains WriteInterrupted and ReadInterrupted after ConventionalDeviceTakes, in that order. The table gets matching rows in the same order, because lookup is by the enum's integer value.

The static_assert must now count up to ReadInterrupted, the new last entry. That keeps the check that every text has a row. The German and French wording follows the style of the bus texts added alongside, which describe the same interruption. The strings take no %1 argument, because the caller passes the port name to fail separately. A test could check that each new id yields non-empty text in all three languages, and that the write message mentions writing again.